When the proxy forwards a request body to a server, a peer that stops reading can block the sender indefinitely. Forwarding should give up once the peer has accepted nothing for a bounded time, and also when the proxy is asked to exit, instead of hanging.

The send helpers in this header, SendBuffer and SendString, take an ExitEvent, so an exit request can end them. They have no notion of time, though. A server that accepts the connection and then stops taking bytes leaves the upload path stuck until shutdown. The request-body streaming I'm adding needs a send that fails when it stalls. A fixed overall deadline is the wrong limit here, because a large body can take a long time while still moving. So the stall limit I want is "nothing taken for stallLimit", and the deadline resets each time the socket turns writable again.

I'll declare SendWithin next to SendString. It returns bool rather than the int the other helpers use, and it needs <chrono> for std::chrono::milliseconds. The implementation sends non-blocking and, on EAGAIN, waits for POLLOUT through the shared WaitFor helper, which request reading also switches to. If the wait comes back not Ready, whether from a timeout or an exit, it returns false. EINTR retries, and any other error fails. Even after every byte is sent, a signalled exit still returns false. Tests should pin four cases: a reader that never drains fails after roughly stallLimit, a slow but steady reader completes, an exit mid-send returns false, and an empty input returns true unless exit is already signalled.